Loading the job file accepts sheet and part rows whose sizes, trims or quantities are beyond what any job can build. They go straight into the tables and can break cutting later. Such rows should be left out on load. The user should see the bad-sizes message naming the file, and the original file should be kept aside before the next save overwrites it, as already happens for damaged files.

Right now LoadJob decodes each record. A sheet row goes through MaterialIndex and then either to the set-aside import file or into AppendSheetRow, and parts take the same path. Nothing checks the decoded values, so an impossible size or quantity in the file becomes a live row. I'm adding the same kind of check to the storehouse loader and to typed grid input, so the job loader should use the bounds helpers with t_.options.Decimals: SheetRecordWithinLimits and PartRecordWithinLimits. The check has to run before the material lookup. Otherwise a bad row whose material is unknown would slip into the set-aside text file and come back in on a later import. I skip the row rather than clamp it, because clamping would silently change the user's job.

I keep separate flags for sheets and parts, so each kind gives its own message: BadSheetSizesOrQuantities and BadPartSizesOrQuantities. The report comes once per kind, not once per row. It goes after setAside.Keep so the messages come in a fixed order. ReportOutOfBounds adds the file to damaged_, which makes the next save copy the file aside first. A test should check three things: an out-of-range sheet and part are dropped, both messages appear, and a good row with an unknown material still goes to the set-aside file.